Free-on-terminate threads are started detached today, so nothing ever waits for their system threads. At shutdown the program can exit while such a thread is still leaving, and on Windows that can hang the exit. Those threads should become joinable at shutdown. That requires the low-level thread start to stay correct when the new thread runs, finishes and destroys its own owner before the start call has returned. Today the start call still writes the new thread's handle into the owner after the thread is already running.

In plat::Thread::Start the Windows branch calls _beginthreadex with the thread running at once, then stores the handle in FImpl->FHandle. The other branch constructs a running std::thread and only afterwards moves it into FImpl->FThread. Nothing goes wrong while the free-on-terminate TThread passes detached=true, because the owner is never written in that case. I want TThread to always start joinable and, when Execute returns, to move its plat::Thread into a list that ReapEndedThreads joins before deleting itself. Once that happens, the entry can run, hand off or destroy the plat::Thread, and free everything before Start has stored the handle. The write into FImpl would then land in freed memory.

The fix is to stop the new thread from running the entry until the handle is stored. On Windows CREATE_SUSPENDED does exactly this. I store the handle, call ResumeThread, and after that touch only the local HANDLE and the detached flag, never FImpl. std::thread has no suspended start, so there I wrap the entry in a lambda that waits on a small gate (mutex, condition variable, flag). The gate is held by shared_ptr so that both threads keep it alive. I open it only after the thread object is detached or moved into FImpl. If the std::thread constructor throws, the function still returns false and the gate dies with it. On Windows a failed create still deletes the StartBlock.

The detached path behaves as before, only with the same ordering. A test should start a thread whose entry immediately destroys the object that owns the plat::Thread, over many iterations under a memory checker. It should also confirm that Join on a reaped thread and plain detached starts still work.